The linter tests collect problems with a small helper that exists only in the main test file. It builds a problem handler, feeds the text in blocks, finishes and frees the linter, and gathers "line:column message" lines. The sources tests need the same thing for TeX input, so they write the whole handler and linter lifecycle out by hand in one test. I want a single shared way for any test to lint a text in a chosen source kind and get the report back. Then new source-aware linter tests stay short and all of them format problems the same way.

Today the main test file has a local `linted(const tovrin::Language &, text, size)`. It wraps a lambda-based `tovrin_problem_handler` that appends "line:column message\n" to a string. It creates the linter with `tovrin_linter_new(l.get(), nullptr)`, feeds `text` in slices of `size` bytes, then finishes and frees it. The sources test `TheLinterReportsACitationThatCutsAGroup` repeats all of that, but calls `tovrin_linter_new_source(..., TOVRIN_SOURCE_TEX)` and feeds the text in one piece. The two copies differ only in how the linter is made and how the text is fed, so the duplication is accidental.

I'll move the helper into the shared test support, next to `scan`, as `testing_support::linted(LANG *l, std::string_view text, std::size_t size, int source = TOVRIN_SOURCE_TEXT)`. It will always go through `tovrin_linter_new_source`. I'm assuming the plain-text source gives the same behaviour as `tovrin_linter_new`. That is probably true, but I need to check it in the library before I trust the existing expectations to carry over. I'm taking a raw `LANG *` rather than `tovrin::Language &` because the support header already works in terms of `LANG *` for `scan`, and it keeps the helper usable from C-style tests. The cost is that call sites in the main file change from `linted(cz(), …)` and `linted(l, …)` to `linted(cz().get(), …)` and `linted(l.get(), …)`. Templating the helper over both kinds would be more machinery than these few callers justify.

For the support code, the implementation file needs `<algorithm>` for `std::min`. The header needs `<string_view>`, and it also needs `TOVRIN_SOURCE_TEXT` visible for the default argument, which should come through its existing `tovrin.hpp` include. The sources test file gains `#include "test_support.h"` and a `using testing_support::linted`. Its hand-written block becomes one call with `size = text.size()`. That keeps it to a single feed, exactly as before, unless the text is empty, and it isn't here. The main file drops its local copy and adds the `using` declaration.

The tests themselves pin the behaviour. The block sizes 1, 7 and 4096 in `ReportsCitationsWrittenWrongly` must still give identical reports. The TeX test must still report its three problems with the same positions, including "3:25 'Mt} 11,1' cuts a TeX group". Nothing about the expected strings changes, so a passing suite shows the shared helper behaves like both old copies.